The sources are not laid out in one consistent style. Short functions are written over several lines in some places and on one line in others, and the alignment of array initialisers varies. The code should follow the project's formatter settings so that reviews show real changes and not layout noise.

In this file, the helper `blank` spreads a one-line comparison over four lines. The `kArming` table in `armingHeader` is aligned by hand, and the padding in its first row does not match the columns of the second row. The neighbouring test sources have the same kind of drift: brace-init spacing such as `L{}` against `L {}`, the spacing before trailing comments, long `EXPECT_EQ` calls, and table rows packed onto one line. The cause is probably that nobody has run the formatter over the tree with the current configuration. I will apply it across the sources instead of fixing each file by hand, so the result matches what the formatter will produce on later edits.

This pass changes whitespace and line breaks only. No identifier, string literal or matched header changes, and the entries of `kArming` stay the same. The existing tests should pass unchanged, and a rebuild is the real check. The formatter could also be run in check mode to confirm that nothing is left unformatted.